The printer simulator only presents printers over a simulated USB socket today, so anything that discovers or queries printers over the network has nothing to talk to in tests. I want the simulator to be able to answer SNMP for the first printer it models. That means answering on the usual UDP port over both IPv4 and IPv6, with configurable identity data: community, MAC, location, manufacturer, system description and name, and so on. Bad option values should be reported clearly, and a failure to start serving should stop the process before it prints "ready".

Right now main parses a flat list of options. --composite is the only switch with no value. Everything else calls value(), and an unrecognised name falls through to "unknown option". After parsing it builds the models, optionally starts UsbService on the socket path, and prints "ready". There is no network face at all, so SNMP-based discovery code cannot be exercised against the simulator.

I want the SNMP side to live in its own SnmpService unit, next to UsbService, and not crammed into main. The option surface is large: community, MAC, location, sys-descr/name/contact, if-number, old-model, service-person, arbitrary OID=TEXT overrides, and a few switches. Adding a dozen more else-if branches here would bury the USB options. So I'll put flag parsing in two helpers owned by the SNMP code. TakeSnmpFlag handles valueless switches like --snmp, --no-private-serial and --snmp-silent. It has to run before value() is consumed, or the switch would swallow the next argument. TakeSnmpOption handles valued options and returns a tri-state: positive when it consumed the option, zero when it isn't an SNMP option, negative when the value is malformed. It goes last in the else-if chain, so existing options win, and I bind its result in an if-initialiser so the two error paths can give different usage messages. It also receives the Identity, probably because options like --manufacturer or --old-model are really printer identity, not SNMP transport settings. That lets the USB and SNMP faces stay consistent.

Startup follows the USB pattern. If snmp.enabled is set, Start is called with models.front(). The count check already forbids zero printers, so front() is valid there. Failure prints the reason through a `why` string and returns 1 before "ready", so harnesses waiting on "ready" fail fast. The service object lives on main's stack, so it stays up for the process's life. Binding port 161 needs privilege or a separate network namespace. I'll note that in the header comment, along with the default of IPv4 and IPv6 unless --snmp-listen gives other transports. The usage text needs the new options too.

Tests should check several things. The switches don't eat the following argument. A malformed MAC or OID=TEXT gives "bad value for" and not "unknown option". Unknown options still get "unknown option". Without --snmp nothing binds. A Start failure exits non-zero without printing "ready". And a served printer answers a basic get for sysDescr and the configured community.